The ALSA feeder's tests never show what the player gets from a sink that takes seconds to start playing, as a deep-buffered sink does, and the wave-out tests that judged a late start are being reduced to plain failures. A device that starts late but then plays should still report the sound as played, with nothing cut off. A device that never starts should be reported unavailable instead of hanging the playback. Both outcomes, and when they are reached, need to be pinned down for the ALSA path.

The simulated PCM in this test plays from the moment it runs. While time passes in the Running state and before `standStillAt`, `played_` moves toward `written_` by about 44 frames per millisecond. A drain just passes the time the held frames take to play, plus one millisecond. So the fake has no way to act like a sink that fills its deep buffer first and only then begins to consume. The wave-out fakes are losing their `startAfter`, latency and stopped-process cases, so the late-start behaviour has to be covered here.

I'll add `startAfter` to `World`, measured on the simulated clock. Time passing only advances `played_` once `now_` has reached `startAfter`. Drain first waits out whatever is left before the start, using `std::max` with zero so a drain after the start costs nothing extra, then waits for the held audio. I'm keeping the start as a delay on the existing clock rather than adding a separate started flag. That way the xrun, `runDryAt` and `standStillAt` paths keep working on the same time base.

The table gets two cases. A start at 3900 ms must still end as played, at 6930 ms, which is the healthy 3030 ms pushed back by the delay. A start at 4500 ms must end as lost, at 4500 ms. That means the feeder gives up on a silent device at that point, probably because its progress allowance runs out; whether the feeder really judges by progress like that still needs a look. The existing cases leave `startAfter` at zero, so they should behave exactly as before.